The editor and macro-player tests write macro keystrokes as C hex escapes such as "\x02y\x03+\x06". These are hard to read. They also need awkward string splitting wherever a hex escape is followed by a hex-looking character, as in "\x03" "12+". The macros should be written in a readable control-key notation that matches how users think of the keys (Ctrl+C and so on). The behaviour the tests check must stay the same.

The test fixture builds each played macro as the given bytes plus "\r\r". Every test spells control bytes as hex escapes, often split into adjacent literals so that a following digit or letter is not swallowed into the escape. I want one shared helper in the fixture header that turns caret notation into bytes: "^C" becomes the byte 3, "^[" becomes Esc, "^^" becomes 30. It does this by subtracting 64 from the character after the caret. The tests then read like key sequences. The fixture's own trailing returns become Keys("^M^M").

The tests use Shift-JIS text such as "日", so the helper has to copy a lead byte and its trail byte together. Otherwise a trail byte that happens to equal '^' would be misread as a caret. That is why I include the sjis header and check IsLeadByte before the caret. A lone trailing '^' or a lone trailing lead byte is kept as it is. Because Keys returns a temporary std::string, the player tests must keep the text alive while it plays. PlayAll needs to store its texts in a deque, and direct StartMacro calls with Keys text need to go through macro_. Each converted expectation should still pass unchanged.